The graph view has a level-assessment window that evaluates two hours of levels from a point right-clicked on the graph. Today there is no menu command to open or close it, and nothing shows whether it is open. Users want a "Level Assessment" entry in the Window menu. It should toggle the window and carry a check mark while the window is shown, like the Instrument and Info Dialog items. It should stay available before any data is loaded and during a real-time run.

Right now the CommandId enum and ALL_COMMANDS cover the window items WINDOW_INSTRUMENT and WINDOW_INFO. CCommandState only records pane state: InstrumentPaneShown, InfoPanelShown, DisplayState and ListShown. So the command layer cannot describe a level window at all. I'm adding WINDOW_LEVEL with the value 32900, just after CAL_ADJUST at 32898. It goes into ALL_COMMANDS between CAL_ADJUST and PRINT_SETUP, which keeps the list in the same order as the enum. The enabled-command lists the tests build follow that order, so placement matters. I'm also adding a LevelWindowShown flag to CCommandState, defaulting to false.

I'm not adding a separate boolean in the frame. CMainFrame fills LevelWindowShown from whether m_graphView->LevelWindow() is non-null, and the handler toggles on that same check. That way the check mark can't drift from the real window if the user closes it directly. EvaluateCommand returns enabled unconditionally, with LevelWindowShown as the check state. The window is meant for use during live runs and before data exists, unlike WINDOW_INFO, which depends on DisplayState. Elsewhere, the action has to be made checkable, the item goes into the Window menu, and a prompt string goes into CommandString. Reformatting ALL_COMMANDS into rows is cosmetic.

Tests should pin down where WINDOW_LEVEL appears in the running and no-data enabled lists, between WINDOW_INFO/CAL_ADJUST and ABOUT. They should also check that the item's Checked value follows LevelWindowShown both ways.